The test suite has grown many private copies of the same helpers. Each test file has its own way to build a curve from points, make a scratch directory, read files back, or switch to a comma-decimal locale. In the writer tests, a local curve builder repeats setup that other tests need too, the number-formatting checks are a long run of near-identical assertions, and a locale test manages the global locale by hand. I want these tests to use the shared test-support helpers and to read more compactly, while still checking the same writer behaviour.

The writer test file defines its own Curve helper. It allocates a KCurve, copies x and y from an initializer list of pairs, sets closure (default kOpen) and dimension 2, calls FillSpareSlots when the curve is closed, and finishes with ArcLength. Other test files probably need exactly this, so I want one builder in tests/support/curve_builder.h. Here, Curve becomes a thin wrapper that puts MakeCurve(points, closure) into a unique_ptr. I keep the Curve name and its default closure, so the callers further down the file do not change. Before relying on MakeCurve, I need to confirm it does the same steps, above all the spare-slot fill for closed curves and the arc-length computation, or writer output for closed curves could shift. Returning a KCurve by value also assumes KCurve can be moved or copied, which still needs a look.

The parameter type becomes PointList, which I expect the shared header to provide. Existing brace-initialized calls such as {{0,0},{1,1}} must still convert to it. If PointList is a vector of pairs, they will.

TenDecimalsWithoutTrailingZeros is twelve EXPECT_EQ lines that differ only in the input and the expected text. I turn them into a table of value/text pairs with one loop. The cases stay the same: the -0.0 to "0" case, 1e-11 rounding to "0", the two thirds rounding at the tenth place, and 1e20 printed without an exponent. I stream the value into the failure message so a failing row still says which input broke. The 309-character check on the largest double and the FormatFixed6 assertions stay as they are.

The comma-locale test here saves the locale, tries de_DE.UTF-8, skips if that locale is missing, and restores the locale by hand before its assertions. The fxy driver test is moving to a scoped CommaLocale helper that restores on scope exit and tries more than one comma-decimal locale. I would rather not keep a second hand-rolled copy here, so I drop this test along with the <clocale> include it alone needed. Before I do, I must make sure FormatNumber and FormatFixed6 under a comma locale are still covered somewhere, ideally by a test built on CommaLocale. If they are not, that check has to be rewritten around CommaLocale instead of simply disappearing. The randomized comparison against printf in the C locale stays in this file.

Other files change along the same lines. Per-file temp directories and files (GridTempDir, a local Dir, TempFile) become the shared TempDir, with File, Write and Names. Slurp and Put become ReadFileBytes and WriteFileBytes. The step-list reader tests become parameterized ReaderTest cases that collect issues through the shared input instead of an explicit vector. Those rewrites depend on the support headers existing and on the build listing them, so the test target's sources and include paths need a check.

As a test of the refactor itself, every existing expectation in this file should pass unchanged. The writer byte output for curves built through MakeCurve should match what the old local builder produced, and a deliberately broken table row should report its input value in the failure message.